During the NTS key exchange we work out the time span in which the server's certificates are valid, and later check the time we get against that span. Today the span covers only the certificates the server sent. It ignores the trusted authority that signed the last of them, so a root that has expired, or is not yet valid, does not narrow the span. The span should also respect that authority's dates. While touching this code, the long lines and include order in the time-protocol sources should be brought in line with the project's formatting.

Right now `validity` walks the peer chain from `gnutls_certificate_get_peers`. For each certificate it imports the DER, reads the activation and expiration times, and narrows `from` and `to` to the tightest window. `keyExchange` stores that window in `ke.state.notBeforeUsec` and `notAfterUsec`. If `datesWhy(nowUsec(), ...)` complains, it sets `datesPending`. `synchronize` later rechecks the window against the server-derived time and drops the host's store entry when it fails. The weak point is that the window stops at the last certificate the server chose to send. The anchor in our trust store also has a validity period, and it never takes part. A chain whose leaf and intermediates are current but whose root has lapsed passes this date check. It should narrow the window just as an expired intermediate does.

To fix this I pass the credentials into `validity`. For the last certificate in the chain I ask `gnutls_certificate_get_issuer` for its issuer among our trusted certificates, and then fold that issuer's dates into the same window. I want a single place that reads the two times, rejects `time_t(-1)`, and updates `from`/`to`, so I move that into a small lambda. The chain entries and the issuer then go through the same code. I could instead walk the verified chain that gnutls builds internally, or rerun verification with time checks enabled. The lookup fits better, though. It reuses the credentials the session already holds, and it keeps the existing behaviour: we compute a span and decide later, once we trust the time.

There are a few edge cases. The issuer lookup can fail. The server may have sent the root itself, or the anchor may be matched some other way. In that case I keep the window as it is and don't refuse, because a failed lookup is not an unreadable certificate. If the lookup succeeds but the issuer's dates cannot be read, I treat it like any other unreadable certificate and return false. I pass flags of 0, so the issuer I get back is probably owned by the credentials. It must not be deinitialised; only `crt` is. The lookup runs only when the import and the lambda both succeeded and `i + 1 == count`. A bad last certificate therefore still fails before any lookup. When the last certificate is self-signed, the lookup may return that same certificate. Folding it in twice changes nothing.

The call site in `keyExchange` has to pass `tls.m_credentials`. I should check that these are the same credentials the handshake verified against, so the issuer really is a trusted anchor. The refusal message stays "the server's certificate cannot be read". The comment above `validity` should now say that the signing authority is part of the span.

The same pass also tidies formatting. I reorder the includes so that `ntp_time.h` comes before `nts_ke.h`. I rewrap the long `for` over the two exporter contexts, the `gnutls_record_send` call and the `NtpTime::offset` call, and I join the `nowUsec` expression onto one line. The matching reflows in the AEAD seal code, the packet `u16`/`request` helpers and the NTS-KE reader belong to the same cleanup, and none of them changes behaviour.

A test should use a chain whose own certificates cover the present but whose trusted root expires earlier, or starts later. It should confirm that the stored window is clipped to the root's dates and that `datesPending` becomes true when the current time falls outside the root's period. A second case should cover a trust store where the last certificate's issuer cannot be found. The exchange must still succeed there, with the window drawn only from the sent chain. A third case should show that a chain fully inside its root's period produces the same window as before.